When the disk fills up while a turn animation is being written to an AVI, the user should get an error that names the file and gives the system's reason, such as no space left on device. A video already at that path must stay intact, and no half-written or stray file should be left next to it. After space is freed, the same writer must produce a complete, readable video. The same guarantee is wanted for document, data and image saves, through both the GUI and the headless renderer.

AviWriter writes through Open, WriteFrame and Close, and each reports failure through a string. Today I can't rely on two things. First, that a write failing partway through leaves an existing file alone. Second, that the error message carries both the path and the operating system's reason. An AVI with the target's name that stops mid-stream is worse than an error, because it replaces a good file with a broken one. The writer probably has to produce the video under another name in the same folder and rename it over the target only when Close succeeds. Any failure then removes the temporary file, and errors from the encoder and muxer need to be joined with the path and the system reason.

Where the first failing write shows up depends on buffering. It could be at Open, on some frame, or only at Close. So the test shouldn't demand a particular step. It should drive the writer until something returns false and then check the outcome: the call failed, the error names the path and contains SmallDisk's Reason, and a second Close is harmless. The old contents must read back byte for byte. Apart from the filler file, the folder must hold only the one file.

Once space is freed, the same AviWriter object has to Open, take three frames and Close cleanly, and ReadVideo has to see three frames. That catches any state left over from the failed attempt. The test uses the rawvideo encoder and fills the disk before Open, so even 16 by 16 frames hit the full disk. Document, data and image saves, both in the GUI and in the headless renderer, get matching full-disk tests from the same SmallDisk helper.